When imgseal's stamp write comes up short, it undoes the part that landed and exits with status 8. Nothing makes sure that undoing reaches storage, though. If the partial stamp had already been written back, a crash afterwards could leave a half-stamped image on disk. The undoing should be flushed before imgseal reports the failure. The short-write test should pin this down by checking the calls actually made on the image, not only the exit status, the output and the final bytes. The case where the rewrite is refused keeps its current last call.

ShortStampWriteIsUndone currently runs the tool under with_io_faults and checks four things: status 8, the "Name:"/"Length =" output, the error report, and the image contents. None of these can tell a run that flushed its undoing from one that did not. The bytes read back through the page cache look the same either way. Only a trace of the system calls shows whether a flush followed the undo, and the durability gap I want closed lives exactly there.

FillByteIsFlushedBeforeTheStampIsWrittenWhole already traces the tool through traced(image_path_, log). It then parses the log inline, keeping each write and pwrite64 with its return value, plus fallocate, lseek, fdatasync, fsync and ftruncate. Rather than copy that loop, I will lift it into a file-level helper, image_calls(log), and have both tests use it. The fill-byte test then compares its whole list as before. For the short-write test, I build the command prefix from traced() first and append the fault-injection arguments after it, so the tracer wraps the faulted process. I will check with_io_faults to confirm its arguments still work when they follow the tracer's.

The assertion is only about the last image call. The sequences before it differ between cases, and what matters is that the run ends with the undo made durable. So a case whose undo goes through must end in fdatasync. One edge case is the last case: its failing pwrite is produced inside the fault library and never reaches the kernel, so it does not appear in the trace. The comment should say so, or the expected sequence looks wrong. The case where c.after is left::refused is different again: its trace ends with a one-byte write returning 1, and I expect "write 1" there rather than a flush.

On the tool side, the undo path after a short stamp write needs an fdatasync before the error is reported. If that flush itself fails, the run still has to exit with status 8 and the same report, since the test keeps expecting both. The checks on the output, the report and the image bytes stay as they are, so the flush must change nothing the user sees except durability.